When a pasted digest line uses a BSD-style tag such as "RIPEMD-160 (abc) = …" from another tool, or names a longer hash like SHA384, the compare form does not recognise the algorithm. It should recognise every known hash type, whatever spelling the tag uses, so pasted checksums are matched correctly.

Today ReadUserDigest matches tag lines with the tagLine expression. It accepts the digest only if IsDigestText passes, and it maps the tag through HashTypeFromTag. IsDigestText checks the digest length against EveryHashType(), and that set probably leaves out types like SHA384. So a 96-character SHA384 digest likely fails the length check, and the line falls through to other parsing. The tag lookup probably only knows this program's own spellings, so "RIPEMD-160" from another tool comes out as htNone. The fix is to iterate EveryKnownHashType() in IsDigestText and to resolve the tag with HashTypeFromAnyName. I prefer that to growing HashTypeFromTag's spellings by hand. Once the DigestLine include is no longer used it can go, though I still need to check that nothing else in the file depends on it.

The tests should pin down three cases. A "RIPEMD-160 (abc) = " line must give htRipeMD160. A SHA384 line with 96 hex characters must give htSHA384, with the digest passed through unchanged. An unknown tag such as WHIRL must still give htNone.